The chart window shows no legend. A user who moves the cross-hair across candles, volume or indicator areas cannot read the values at that bar. We want each sub-area to show a one-line legend above its plot with each series' label and value, in the series colour where it has one. The legend should follow the cross-hair, and show the newest bar when no cross-hair is drawn. Tests need to be able to read what is shown.

Today CKBarCtrl::paintEvent copies the model's image into the widget and then draws the cross-hair over that copy. The image itself is drawn by the model from any thread while holding the mutex. A legend that tracks the mouse cannot be baked into that image, because every move would force a redraw of the whole chart. So it belongs in the same place as the cross-hair: painted over the copy on the window thread. I pick the element index from the cross-hair's x when a cross-hair is drawn (its y is non-zero) and otherwise pass 0, which legendIndex maps to the newest element. The row building, band geometry and rendering live in a ChartLegend module so the control stays thin.

Shaping text on every paint costs more than the copy itself, so I cache each row's band, its values and a rendered QImage at the widget's devicePixelRatioF, and render again only when the rows or bands change. When legendIndex returns -1, there are no rows and nothing is drawn. I also add a public legend() accessor that takes the mutex, so tests can check the rows and their bands against what is painted. The test file moves to a host helper for its windows.